The tqreg test fixture's Run helper quietly skips adding the test's own prefix whenever the arguments already begin with --prefix. That can hide a test that points tqreg at the wrong directory. Every tqreg run should always be scoped to the test's prefix.

Right now TqregTest::Run copies the given arguments. It puts "--prefix" and m_prefix.GetDir() in front only if the list is empty or its first element is not "--prefix". So a caller can swap the fixture's prefix for its own by leading with --prefix. The check also looks only at position zero, so a --prefix given later in the list still gets the fixture's prefix put in front of it. That conditional is fragile and hard to follow. I want the helper to always start with the fixture's prefix and then add the caller's arguments unchanged after it. There is no special case and no comment needed to explain one.

The second parameter stays unused, as it is now. Any test in this class that passes its own leading --prefix probably needs a look. With the new behaviour it would end up with two --prefix options, and which one wins depends on how tqreg parses them. Such tests should be rewritten or moved onto the default prefix. A test should confirm that a plain tqreg call works against m_prefix with no prefix supplied.